When an append to a file fails part way, for example on a full disk or at a file size limit, half a record stays behind and the next line gets glued onto it. Hooks also need to read small files that the repository controls. Such a read must not follow a link at the end of the path, must not block on a pipe or device, and must not load an oversized file.

Today append_file opens the file confined with O_APPEND and hands content to write_all. write_all keeps its progress in a local counter, so when write throws mid-loop the caller cannot tell how many bytes landed. I'll give write_all an overload that reports `done` by reference, also on the throwing path, and keep the old signature as a thin wrapper. In append_file I fstat before writing. On failure I truncate back to the old size, but only if the current size equals the old size plus `done`. If it doesn't match, another writer appended after my piece and truncating would cut its data, so I leave the file alone and rethrow either way. A test should fill a file against a size limit and check that no partial tail stays.

For the reader, I reuse open_confined, which already refuses a final link and doesn't wait on pipes or devices. I check st_size against max_bytes first. Then I read up to max_bytes+1 bytes, because the file may grow while I read and one extra byte shows that. Oversize gives nullopt, and errors throw OSError. Tests should cover a symlink, a FIFO, and a file exactly at the cap and one byte over it.